In the user settings window, two failure cases go unreported. If a user is deleted by someone else while I am editing them, pressing save probably reports success even though nothing was written, and the editor should instead show "保存失败！" and leave the user table as it is. If the database refuses a delete, the user should not vanish from the list. A "删除失败！" message should appear with the database's reason on the next line, and both the stored users and the list should stay unchanged. Silent failures here leave admins believing accounts changed when they did not.

Right now the edit path probably runs an update keyed on the selected user's id and treats any query that doesn't error as a success. An update that matches no row is not an error, so a user removed in the meantime would seem to save. I need to check the affected row count and treat zero as a failure. That failure should go through the same "保存失败！" box the refused-save case already uses, and the editor should stay open so run_editor returns false. The save must not fall back to inserting a new row either. After Wang is gone only one user should remain stored, and the test pins that count at 1.

On the delete side, the confirmation "你确定要删除此用户吗？" comes first. After that, the delete result probably isn't checked, or the list item is removed before the outcome is known. I want the list row removed only after the database reports success. On failure, a message should start with "删除失败！" followed by "\r\n" and then the driver's error text. I'd like it to match the save message's layout, since the refused-save test already looks for the database text in the box. I'm choosing to surface the database reason rather than a generic message because a trigger raising 'disk is read-only' gives a clear, checkable string. A BEFORE DELETE trigger with RAISE(ABORT, ...) is an easy way to force a refusal in SQLite without touching the connection code.

The tests should pin down several things. For the save case, exactly one dialog is shown and the stored users are unchanged. For the delete case, exactly two dialogs appear, the second carries both the prefix and the reason, two users stay stored, and 超级列表框1 still has two top-level items. That last check is what catches a list removed before the delete succeeds.